The thumbnail cache is handled by its path alone. Reading a cached thumbnail opens whatever the name resolves to, links included. Storing one checks the folder, then writes, lists, dates and deletes entries by joining names onto that path again each time, and the dates follow links. I want every cache operation to act on the one folder that was checked, never following a link at a thumbnail's name. A lookup should not create the cache folder when it is missing. When the folder can't be made, the error should say which folder and why.

Today `read_cached_thumb` builds `dir / thumb_cache_name(path)` and opens it with an `ifstream`, which follows a link sitting at that name. `store_thumb` calls `make_private_folder(dir)` on a path, then `write_private_file(dir / name, ...)`, then walks the folder with `fs::directory_iterator` and dates each `.jpg` with `fs::last_write_time`, which the comment itself notes follows links. It then removes victims with `fs::remove(dir / victim)`. Each of these steps resolves the path from scratch. So the folder the first call checked need not be the folder the later calls read, write or prune.

The root cause is that the path is the only handle. The cure is to open the folder once and do everything relative to that descriptor. The file-I/O layer now offers a folder description made of an XDG base plus the application's own part. `make_private_folder` returns an open folder, `find_private_folder` opens it without creating or changing anything, `write_private_file`, `read_private_file` and `remove_file_in` take the open folder and a bare name, and `files_in` takes the open folder. I considered keeping `fs::path` and adding `symlink_status` checks before each step. That still re-resolves the path every time, so I prefer the descriptor. I also drop `<fstream>` and `<system_error>`, since nothing here needs them any more.

Reading should use `find_private_folder`, not `make_private_folder`. A lookup must not create folders or tighten permissions. A missing folder gives a null optional, and an error gives a failed result. Both map to "no cached thumbnail", as does a failed read. The header comment for `read_cached_thumb` gains the note that a link at the name is not followed.

In `store_thumb` the filtering stays as it is: names longer than four characters ending in `.jpg`. `thumbs_to_prune` still gets the listing, `THUMBS_KEPT` and the just-stored name, and removal failures are still ignored. The error message becomes "create " followed by the folder's own error. That error already names the folder and gives a reason such as "a symbolic link, not followed", so I no longer prepend `dir.string()`. The date now comes from the listing's `written` field. Whether that comes from a stat that doesn't follow links still needs a look in `files_in`. Before, a failing directory iterator made the function return success early. I should check what `files_in` does on a listing failure, probably yields nothing, which keeps the same outcome.

Other work follows from this. The header signatures of `serve_preview`, `read_cached_thumb` and `store_thumb` switch to the folder description, and the header includes the file-I/O header. Every caller that built a thumbnail path from an XDG folder must now build the base-and-own pair, with the own part probably the application id and "thumbs". I'll also make `split_url` append '/' in place rather than assign a string; the behaviour is unchanged.

Tests should pin down several things:
- A link placed at a thumbnail's name is not read through.
- A missing cache folder yields none and creates nothing.
- Storing more than `THUMBS_KEPT` thumbnails prunes to that count and always keeps the just-stored one.
- Non-`.jpg` entries are left alone.
- A cache folder that is a link fails with "create " followed by the folder's message.